A parallel run's completion ordering only tracks plan slots. When a task's first completion arrives before its component has handed the task over, the ordering holds back the slot, but not what the task answered. Whatever applies the completion later has to keep the answer somewhere else and match it back to the slot. The ordering should keep each kept completion's answer with its slot and give both back once the completion is due. That keeps the run's kernel-side bookkeeping in one place and makes duplicate completions harmless.

Today `Completions` takes a slot in `came`. On the first arrival for that slot it records the slot in `held_` and returns true, and later arrivals return false. `due()` does a stable partition of `held_` so that slots whose component has handed over their task move to the back. It returns those slots in the order they arrived and erases them from `held_`. The answer a worker sent for a slot has no home here, so the caller has to store it separately. The caller also has to be careful to store only the first answer, because `came` is the only thing that decides which completion is kept.

I'll make `Completions` a template over the answer type `Value`. `came(slot, value)` will store a slot-and-answer pair on the first arrival and drop the value on any repeat. `due()` will hand back those pairs, moving the answers out rather than copying them, so a Python object or other heavy answer isn't duplicated. The class already keeps the kept slots in arrival order and already tracks `handed_`. Tying the answer to the same decision is simpler than a separate map the caller would need to keep in sync. Because it becomes a template, the three member definitions move into the header, and the out-of-line versions in the source file go away. The header then needs `<algorithm>`, `<iterator>`, `<stdexcept>` and `<utility>` itself. `at()` still guards the slot index, so an out-of-range slot throws `std::out_of_range`. A second hand-over still throws `std::invalid_argument`.

The parallel-run code that calls `came`/`due` probably needs to pass the answer in and read it back from the pairs, and that still needs a look. The existing test should switch to a small `Value` such as `char`. It should check that the duplicate arrival's answer is discarded and that the carried slot's original answer comes out after its hand-over. It should also check that a second `due()` call is empty.